Live RTMP and RTMPS output lags behind real time. Each video packet is held until audio with a later timestamp has been encoded, which adds a frame interval or more of delay. Packets should go to the server as soon as the muxer takes them. The RTMP server already keeps audio and video apart by their own timestamps.

Today the rtmp and rtmps rows in kRows use IL::Buffered. The writer then calls av_interleaved_write_frame, so libavformat queues each picture until a packet with a later stamp arrives on every stream. For a file that ordering matters. For a live FLV push to a server that sorts streams by their own stamps, it only adds latency: every video frame waits on the audio encoder. I'd rather not switch these rows to ByStamp, because that mode relies on the muxer itself holding packets back until nothing earlier can arrive, and that is still a wait. Instead I'm giving the interleave enum a Direct value. For rows marked Direct, writePacket calls av_write_frame, so there is no queue in libavformat. The writer still hands over the earlier stamp of the packets waiting first.

Other details remain unchanged for both rows: flv, the flvflags no_duration_filesize option, and live. The ordering the writer provides still needs a check, because av_write_frame does no reordering of its own and FLV will probably reject non-monotonic dts within a stream. To measure the gain, I'm also recording per-video-packet timing: when a video packet is queued and when libavformat accepts it. The trailer path flushes whatever timing records remain, and close clears them. A test should confirm two things. First, the rtmp rows select Direct. Second, a video packet reaches the output without waiting for later audio.